The rule for keys typed while the program has no settled target is not covered by a test. A click on one of the program's windows should drop only the keys typed while a message box was open and no window had the focus, since the box never received them. Keys typed in any other unsettled moment should be kept and delivered to the focused widget once the target settles. The cases to cover are typing after a box closes while its caller is still running, and typing into a window that has just gone. Without a test, this rule could break unnoticed.

The desktop tests already cover keys typed ahead of a modal box. Those keys go to the box, and the keys after it go back to the focused edit. What is not covered is a mouse click that arrives while typed keys are still waiting for a target. Dropping every waiting key on a click would lose input the user meant for the edit. Keeping every key would replay keys the user typed at a box that never received them, and the user clicked precisely to get away from that box. So the test has to tell the cases apart, and it must check both that the keys are not settled before the click and where they end up afterwards.

I plan three cases in one table-driven test, each traced by name. In the first, the edit's Tab handler opens a box with ui::messageBox, and a whenBoxOpens step clicks its first button. Then, while the handler is still running its after-box code, "ab" is sent to the window. The target is not settled, and a windowClick on the edit follows. Here "ab" must land in the edit. In the second, a widget is shown and hidden, the active window is cleared, and "ab" is typed into the window that is gone, followed by a click on the edit. These keys must also land. In the third, while the box is open, the active window is cleared and "ab" is typed into the window the box blocks. Then a click on the box's button closes it. These keys are the only ones a click should drop, so the edit must stay empty.

Each case returns what ends the wait for a target. The second and third cases cleared the active window, so I reactivate the window afterwards. In the first case nothing extra is needed. After that I wait with EXPECT_SOON until three things hold: ui::typedKeysSettled() is true, the edit has the focus, and no modal widget is active. Only then do I compare the edit's text with the expected result. Comparing as std::string gives readable failure messages.

The edit needs Tab to reach its keyPressEvent, so it overrides focusNextPrevChild to return false, as the existing test's edit probably does. The box step and the after-box step are std::function members with harmless defaults, so each case can replace only the part it needs. Keys are sent as plain KeyPress events straight to a QWindow, not through QTest, so they go to a chosen window even when that window is hidden or blocked.

Every case needs the same setup: a layout holding only the edit, the window shown and active, and the edit focused. The existing typed-ahead test already repeats those four lines. I will move them into a small helper that returns a bool rather than asserting inside. Gtest's ASSERT macros only work in functions that return void, and returning a bool lets each caller write ASSERT_TRUE around it. The existing test then uses the helper too, with no change in what it does.

One edge case needs care. The first case's lambdas capture the window and edit by reference, and the after-box step runs inside the Tab handler while both are still alive. The hidden widget in the second case lives only inside its lambda. That is fine, because the keys are sent before the lambda returns, and they should then reach the edit.